When a scenario is kept, the naming dialog should judge a name by the characters the user sees. A name made of emoji or other characters outside the basic range should be counted and accepted the same way as plain text. Today the tests only ever type plain ASCII names, so nothing shows how such names fare. A name of 51 rocket emoji should be accepted and stored exactly as entered, and the scenario list should then show it among the kept scenarios.

The test helper that answers the name dialog clears NameEd and then calls QTest::keyClicks with the next queued name. That works for ASCII. An emoji, or an invisible character, has no key that produces it, so key clicks cannot enter such a name faithfully, and any non-ASCII case would be testing the simulated keyboard rather than the dialog. A real user gets these characters from an input method or a paste. So I keep key clicks for names that are entirely below 0x80 and, for any other name, send a QInputMethodEvent whose commit string is the whole name to NameEd. I prefer this over setText because the commit string reaches the line edit as user input, so the dialog's reaction to edited text, such as enabling Ok and filling ProblemLb, probably runs the same way it does for typing.

In keepAsksForAName I add a case after "Plan B": keep a scenario named with 51 U+1F680 characters through the menu, then check that it is the third scenario and its name is unchanged. Each of these is a surrogate pair, so its QString size is twice the count the user sees. The length check probably needs a look to make sure it counts characters rather than UTF-16 units.

Because a third scenario now exists before the cancelled attempt, that part must expect a count of 3 instead of 2. Its check that History().Count() does not change still holds.